When a rule grid's column is fitted to its contents, or given its default width, its heading gets clipped as soon as that column becomes the sorted one. "Matches" sized to itself shows as "Matc", because the sort mark takes room the width did not allow for. Column fitting should leave every heading whole beside the sort mark, whatever its alignment or wrapping. Columns that are not sorted should not widen.

The painter holds back room for the sort mark in two separate places. When the heading is centred, in row 0, SortShow is on, and the column is the SortColumn, it shifts the text rectangle's left edge by 10. Independently, it computes SortSpace as 14 for the sorted heading in row 0. The width measuring in the grid and the options form does not know about either figure, so a column sized to its text loses the last letters once it is sorted. I'll move both amounts into one function, SortMarkRoom. It returns TAdvStringGrid::SortMarkWidth, plus 10 for a centred heading, and 0 for any cell other than the sorted heading. The painter will then use that single value for SortSpace instead of also adjusting TR.Left. Anything that measures, such as AutoSizeCol and the options form's column fitting, can then add the same constant rather than copying a literal 14. I still need to check that SortSpace ends up giving a centred heading its extra 10 just as the old left shift did.

The room applies whenever SortShow is on and the column is the sort column, even if the glyph is not showing at the moment. That keeps widths stable. The options form should reserve the room only for columns that OnCanSort allows to sort. A test should call AutoSizeCol on a heading with left, centre, and right alignment, wrapped and unwrapped. It should check that the painted text is the whole heading, and that the width is the text width plus 4 plus 14, or plus 24 when centred, or plus nothing when the column is unsorted.